The five lesson characters (大家学中文) are listed separately in several places. One is the stroke-order slot table, another is the form's hard-coded GB byte string. If the lesson list changes, these copies can drift apart without anyone noticing. The slot lookup and the form's lesson text should both follow the single lesson-file list of codes.

Today StrokeOrderSlot does a linear search over a private kSlots table. The table pairs each GB code with a slot number, 0xB4F3 with 0 through 0xCEC4 with 4, and the lookup returns -1 when the code is absent. The slot is simply the character's position in the lesson. The form separately keeps kLesson as a literal byte string and copies it into LessonChars. That makes two hand-maintained copies of a list that lesson_file already has as kLessonCodes. I want the slot to be the index of the code in kLessonCodes, found with std::find, still returning -1 when the code is not there. That is better than keeping the table and asserting it matches, because there is nothing left to drift. I should check that this file includes <algorithm> and the lesson_file header.

In the form, FormCreate fills LessonChars from kLessonCodes, high byte then low byte for each code. The static_assert now checks that LessonChars holds two bytes per code plus a terminator. The terminating zero is not written in that loop, so I still need to check whether LessonChars starts out zeroed. A test should confirm that each code in kLessonCodes maps to its index, that an unknown code gives -1, and that LessonChars matches the expected GB bytes.